The main window has three visible flaws. Wherever the frame's pictures do not reach, such as beside the right column and under the page, the window shows a plain default background instead of the frame's light-blue band. No button shows a tooltip, so the icon-only buttons (system menu, message details, print records) give no hint of what they do. The run-information panel sits in the status band, squeezed to the left of the position displays. It should sit in two rows under the message line instead. The window should look whole and explain its own buttons.

Today OnInitDialog hands the frame its corner, edge and middle pictures but never sets a background colour. Any area the pieces leave uncovered therefore shows the default fill, which clashes with the bands around it. The language-pack pictures have a known band colour, RGB(214, 226, 240). Setting that once with SetBkColor is simpler than adding more pictures or painting the gaps by hand in OnPaint. I'll keep the colour as a named constant next to the button definitions so the intent is readable.

For tooltips, each button already gets its caption through SetButtonText with a string id, and LoadedText turns such an id into text. I'll add a CToolTipCtrl member, probably declared in the dialog's header, and create it at the top of CreateButtons. Every AddTool call comes after that point, so the control always exists first. CreateButton registers the loaded caption for each text button. The three icon buttons have no caption, so they get short literal tips: 系统菜单, 消息详情, 打印记录. The make lambda only runs for buttons that ButtonsCreated says exist, so no tip is registered for a window that was never created.

The tip has to follow the caption whenever the caption changes, or it will lie. That happens in four places. UpdateButtonsForState swaps the print button's images and text. UpdateRollModeButton switches the clean button between kFlat and kRoll. OnCleanOrRoll in the command handler does the same on a click. In roll-capable setups the clean button is first given kCleanDef's caption and then immediately kFlat, so its tip must be replaced there too. All of this assumes that calling AddTool again on an existing tool replaces its text rather than adding a second entry. A test should pin that down: each tool shows its last text, another tool's text is untouched, and an uncreated window is refused and has no text.

The run-information panel is placed by mainwin::LayoutStatusBand. Its left edge is the client's left plus 5, its right edge is 2 left of the X display (collapsing when there is no room), and its top is the ink box's top plus 5. That ties the panel to the status band's row, which is why it ends up wedged beside the displays. It belongs with the rest of the frame's fixed parts. LayoutMainWindow already knows the menu button and the connection picture, so the panel can hang off them. It will start 2 below the connection picture's bottom, span from 5 right of the menu button to the connection picture's right edge, and be two kPosRowH rows tall.

That removes the only use of the client rectangle in LayoutStatusBand. I'll drop the parameter and the runInfo field from StatusBandLayout, and update the header comment. The dialog's LayoutStatusBand no longer needs GetClientRect and places m_pRunInfo from Layout().runInfo. I should check that Layout() is already valid whenever the status band is laid out.

For tests, the main layout test should expect the new rectangle for a work area: left at 140, from 36 to 86 below the work area's bottom, right at the work area's right plus 245. The status band test loses its client rectangle and its runInfo expectation. The picture-placement check that locates the product mark needs its expected vertical position revisited against the band under the page. With the uncovered areas now filled in the band colour, any assumption that they show the default fill no longer holds.